Every broker-backed test repeats the same dozen lines of setup: start the test broker, connect a peer, subscribe it to some topics, wait for the subscriptions to settle, then point a manager client at the broker's host and port. The inspector test even keeps its own private helper for this. The copies drift apart and bury what each test is really checking. I want one shared way to bring up the broker, peer and client, used by every such test.

Today the validator round-trip test builds a TestBroker and an MqttPeer, waits for the peer to connect, and subscribes it to the rfid, barcode and config topics before syncing. It then creates a manager::MqttClient and sets its hostname and port by hand. The clock, update, board and network tests repeat this with different topic lists, and the inspector test wraps it in a local Connected struct that also sets a 200 ms retry and connects.

The shared fixture owns the broker, a peer pointer and the client. Its start takes the topic list, and connectClient is a separate step. The validator needs that split. It sets setRetryMillis(200) and builds its Validator before calling connect itself, so that the Validator sees the first connection. So I only call start here and bind local references: peer to *wire.peer and client to wire.client. That keeps the rest of the test body unchanged. The one place that touches the broker directly is the kill-and-restart sequence, which becomes wire.broker.kill() and wire.broker.start().

Inspector keeps its retry and connect behaviour by calling setRetryMillis and connectClient explicitly, and then its Connected struct can go. No new test is needed. Each converted test should still pass unchanged, especially the validator's offline "#0001" path across a broker restart. That path depends on the fixture's broker being restartable in place. The peer has to reconnect afterwards, and the test already waits for peer.isConnected().